This file does not match the project's formatter output. Some trailing comments on constants and struct fields are out of line with their neighbours, and the continuation rows of the concrete grade table sit one column off from the first entry. As a result, a format check reports the file, and any later real edit to it picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour, values or strings.

Three places differ from what clang-format would produce. The kEs comment starts one column before the kTiny comment on the next line. The "C10" through "C60" rows of kConcreteGrades are indented one column less than the opening {"C7.5", 14500} entry, which sits after three opening braces. In ReplacementResult, the comments on float a and double w are padded as though aligned to a wider line, but double tolerance right after them has no comment. That ends the alignment group, so those two comments should sit just past the longer of the two statements.

I fix this by changing whitespace only. kEs gets one more space before its comment, because its statement is one character shorter than kTiny's. Each grade row moves right by one column to line up under the first element. a and w drop their extra padding, keeping the minimum two spaces on w and three on a so both comments start in the same column. I am not reflowing the table to one line or regrouping anything, because the formatter accepts the layout that is already there. I also leave the Chinese warning strings and every numeric value untouched.

Nothing should change at runtime, and the build should produce the same values. The check that matters is the formatter itself: running it over this file afterwards should produce no changes. Other files may get the same treatment in the same sweep and probably deserve the same formatter pass, but this file needs nothing beyond whitespace.